The test programs that launch the gateway headless each build its environment by hand, and the copies have drifted apart: they differ on the runtime folder, DISPLAY and the gateway path. Every test should start the gateway the same way, fully isolated from the developer's session.

In answerHandOver I set up the gateway's environment inline. I copy the system environment and set KAVETTA_HEADLESS, KAVETTA_HOME, the event log, both XDG config paths and XDG_RUNTIME_DIR under the temporary dir. I drop DISPLAY and start ../src/kavetta relative to the test binary. The bench's startGateway and the other test's main do nearly the same, but neither drops DISPLAY, one never sets XDG_RUNTIME_DIR, and both build the path from bin. No copy clears NOTIFY_SOCKET. When the tests run under a service manager, a gateway that probably calls sd_notify could report to the outer unit instead of staying in its sandbox.

I put one startHeadlessGateway(gateway, root, home) in the shared test header and call it from all three places. It also takes freePort, which two files duplicate. root plus "/events.log" matches dir.filePath, so the files land where they did before. The bench now resolves the binary from applicationDirPath rather than bin, so I should check that the two agree. A test should show the gateway starts and writes its event log under the temporary root.